The save-planning types and function have generic names: SaveItem, SavePlan and planSave. They describe only saving found files from the tree and the list, but the names read as if they covered every kind of save. Another kind of save is probably coming, or is already planned, and these generic names would then be confusing or would clash. Rename them so they clearly belong to saving found files. Callers and tests should build against the new names, and behaviour must stay exactly as it is.

Today the header declares SaveItem, which holds the folder, name, data locator, size and time. It also declares SavePlan, which holds the items, totalBytes and a stopped flag, and planSave, which walks the checked folders and picked rows and builds the plan that the saving step writes on a worker. Nothing about these names says the plan is about found files, even though the header comment and the planner only deal with entries from the folder tree. Another kind of save would collide with them, so I want names that say what they plan: PlannedFile, FileSavePlan and planFileSave. I'll also widen the header comment to say "a save of found files".

I'm choosing a plain rename over a namespace or a type alias for the old names. An alias would keep the ambiguous names around, and there are few uses, so a direct rename is cheap. SaveSelection, CountObserver, FolderFiles and filesKeptInTree stay as they are. The selection is still the input, and those names don't suggest a particular kind of save.

Other places have to follow the rename. In the implementation, the Planner's take() return type, its plan_ member and the local item in addFile all change, and the definition of planFileSave must match the new declaration. In the tests, the fixture helper, pathsOf and every local plan variable change. The saving worker and the view code that calls planSave probably need the same edits, so I'll grep for the old names. The tests already cover folder paths, picking each file once, counting and stopping, numbering duplicate names and making names safe. If they compile and pass unchanged apart from the renames, the behaviour is pinned down.